The matrix wizard builds its many word-wrapped explanatory labels with a small lambda local to CreateComponents, and the options dialog it opens keeps its own private copy of the same helper. Other dialogs in the matrix area also repeat the same hand-built OK/Cancel/Help button rows. Every dialog carries its own copy of this boilerplate, so the copies can drift apart and are tedious to maintain. The wizard should build its wrapped labels from one helper shared across the project's dialogs. Its pages should look and behave exactly as they do now.

Right now CreateComponents in TVX_MWiz starts with a lambda, wrapText, that creates a QLabel with the given text and parent and turns on word wrap. Every page uses it: the three introductory paragraphs next to the wizard picture, the hint beside the label and comment combo boxes, the note under the objects list, the weighting explanation, the tolerance-matrix hint, the empty MWLabelInputInfo label that is filled in later, the two rank-calculation notes, and the per-button notes on the last page. TVX_MWOptions has its own identical WrapText in an anonymous namespace. The two do the same job and have nothing tying them together.

The shared helper WrappedLabel now lives in platform/DialogParts.h next to the common OK/Cancel/Help builder that the options and mapping dialogs are switching to. So here I delete the lambda, include DialogParts.h, and call WrappedLabel at every place wrapText was called. Each call keeps its text, parent and grid position. I'm not adding a wrapper in this class or keeping a thin lambda that forwards to the helper. That would just bring back the duplication I'm trying to remove, and the helper's signature already matches the lambda's: text and parent in, QLabel pointer out.

I need to check that WrappedLabel really returns a QLabel* and not a QWidget*. MWLabelInputInfo is assigned straight from the call and is probably declared as QLabel*, because later code sets its text. With an empty QString and the ibox parent, it should still come out as an empty, word-wrapping label. The loop on the last page passes QString::fromLatin1(notes[row]) and cbox. That is just another call with the same arguments and needs no special handling.

While I'm editing the include block, I'll sort it properly. QFontMetrics goes after QDropEvent, QMouseEvent after QMenu, and platform/ToolImages.h moves from right under the class header down into the sorted platform group, with Colors.h and DateTimeUtil.h in their alphabetical places. This changes nothing in behaviour. It only keeps the list tidy so the new DialogParts.h include has an obvious spot. Nothing else in this file seems to use WrapText or a similar local helper, but I'll search to be sure before I build. The other dialogs are being changed in the same pass. VX_MWOptions drops its WrapText and its hand-made button row, and the coordinate-mapping dialog moves to the shared button builder and base class. Those edits go in alongside this one, not through this file.

Some of the re-wrapped calls are laid out differently, because the longer name pushes the arguments onto new lines. The string literals are still split across the same adjacent-literal pieces, so the text is character-for-character the same. I'll keep the existing typos, "Diffferential" and "minimun", untouched. Fixing wording isn't part of this refactor, and mixing the two would make the change harder to review.

A test should show that every explanatory label on each wizard page is still a QLabel with wordWrap true, with the same text and parent as before. It should also show that MWLabelInputInfo starts out empty and still wraps once the info text is set. A simple structural check that walks the children of MWPageControl and compares label texts and wrap flags would catch a dropped or misplaced call. Confirming that the project compiles with the lambda gone catches any call site I missed.